File-local constants across the host tool are written in SCREAMING_CASE, for example the crash signal list and the output tail limit in the child-process runner. Everything else in the codebase uses camelCase, so these names look out of place. The ask is to bring these constants into line with the project's camelCase naming, without changing any behaviour.

Near its top, this file defines two constants in an anonymous namespace. One is the array of crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP), which runChild resets to SIG_DFL before it redirects stdout and stderr. The other is the 2000-byte limit that outputTail uses to trim captured child output, putting "..." in front of the last part. Both names are in SCREAMING_CASE. The functions, locals and classes around them are camelCase or PascalCase. The same rename is going through the other files: capture sizes, the help column width, the log reserves, the real-time sweep settings and the canary values. So this file should follow suit and not be left as the one holdout.

I am renaming them to crashSignals and outputTailBytes. I add "Bytes" because the limit is compared against a string's size, and a bare "outputTail" would clash with the outputTail function. Both constants sit in an anonymous namespace, so the only uses are the signal loop and the trim in outputTail, and I rename those too. Values, types and logic stay the same, including the strict greater-than comparison and the substr length. A test needs nothing new. The existing checks that crashes are reported and that long output is trimmed should still pass as before.